Four end-to-end test suites (discovery, polling, Orvex, soak) each carry their own copy of a throwaway temp-directory helper. The copies differ only in name prefix and brace style. Each fixture also guards against an empty path in SetUp. I want one shared helper that every suite uses, so that fixing or improving temporary directory handling happens in one place.

In this Orvex suite the local TempDir calls mkdtemp on a fixed /tmp template with the prefix tellaro-orvex. It keeps an empty string when mkdtemp fails and removes the tree in its destructor. SetUp asserts the path is non-empty before it exports TELLARO_SERIALCOMM. The e2e, poll and soak suites repeat the same class and the same guard. I will include a shared temp_dir.h and drop the local class here, in the other three suites, and in any other files that still need a look. The shared helper probably returns a std::filesystem::path, because each table path is then built as (dir_.path() / "serialcomm").string() and no longer by string concatenation.

The ASSERT_FALSE guard goes too. That only makes sense if the shared type handles mkdtemp failure itself, for example by throwing or aborting, and does not hand back an empty path. This needs confirming in the header, because otherwise table_ could quietly become a relative "serialcomm". Since table_ is a member initialised from dir_, dir_ must stay declared before it. It does. The tests should pin down that each suite still writes its serialcomm table inside a fresh directory and that the directory is gone after teardown.